The remote listener keeps a client connected no matter how long it stays silent. When it listens on an address beyond loopback, it also takes connections from any host. Operators want to close clients that have been quiet too long, with a sensible default. They also want to limit which network addresses may connect.

Today the command_line struct carries only the listen address and the no_window flag for the remote interface. Nothing holds an idle limit or a set of accepted client addresses, so start_remote has nothing to pass to the server. I'll add an idle limit in seconds that defaults to 300, and a list of allowed addresses. Each entry is a QHostAddress paired with its count of leading bits. An empty list means any address is accepted. Keeping the bits beside the address, rather than storing the raw text, lets the server match clients without parsing again. A bare address gets its full width: 32 bits for IPv4, 128 for IPv6.

The parser has to refuse several inputs: --listen-idle outside 1 to 86400 or not a whole number, either option given without --listen, an allow-list on a loopback-only listener, bits beyond the address width, and host names. Tests should pin down the default of 300, repeated and "=" forms of the option, IPv6 prefixes, and each of these refusals. The help text also needs the two new options.